When a detach is given a bad date such as "2024-13-45", the message only says "unreadable date", and it does not say which date formats are accepted. The user should be told that the value is not a date and which formats to use, so they can fix their input.

Today, when the detach command gets "2024-13-45" as its closing date, the code still builds the HISTLPU update with convert(datetime, ...) and then reports "not sent: unreadable date '2024-13-45'". That wording names the bad value but gives the operator no hint about what a valid value looks like. The plan is to reword the message so it says the value is not a date and lists the two accepted forms, dd.MM.yyyy and yyyy-MM-dd. I need to confirm those are exactly the formats the parsing code accepts, because the message should not promise more or fewer formats than the code handles.

The expectation in the "detach" row of TestRegionalAttach::change_data has to change to match the new text word for word. The rest of that row should stay as it is: the lookup lines, the update statement, the resulting records and the people set. Then the only expectation in the row that changes is the wording. It is probably worth looking for other call sites or tests that still expect the old "unreadable date" phrasing. This work goes together with clearer wording elsewhere, such as the MainWindow search-failure message.